When the input or output path is a device, pipe or directory, the tool misbehaves. A FIFO input can hang on open. An output such as /dev/null gets replaced by a regular file. Both cases should be refused with a clear "not a regular file" error naming the path.

Today InputFile on POSIX opens with O_RDONLY and takes st_size from fstat without checking the file type. Opening a FIFO blocks until a writer appears, and a character device reports a meaningless size. On Windows, CreateFileW happily opens non-disk handles. TempFile's constructor, duplicated in both platform files, just calls Create(). Commit then renames the temp file onto the target, so /dev/null would be swapped for a regular file. I'll check the type right after opening, using S_ISREG on POSIX and GetFileType == FILE_TYPE_DISK on Windows. On POSIX I open with O_NONBLOCK so a FIFO can't hang, then clear that flag once the file is known to be regular.

The TempFile check is the same on both platforms, so I'm moving the constructor into the shared source file. It uses std::filesystem::status. A missing target is still fine, but an existing non-regular target throws before anything is created. The message text goes in one constant in the header so callers and tests agree on it. Tests should check that a FIFO input fails rather than blocks, that /dev/null as output is refused and left intact, and that a directory is rejected both as input and as output.